The platform layer treats every system handle as a POSIX file descriptor, stored as a plain `int`. This covers folders, opened files and sockets. It also assumes that a file can always be opened relative to a folder's descriptor. That blocks a port to a system where handles are not ints, or where files can only be opened by their full path. POSIX behaviour should stay exactly as it is today.

Today `Folder` stores an `int handle_` and uses -1 as its moved-from marker. Its destructor closes the handle only when `handle_ >= 0`. `File` keeps an `int fd_`, and `send_byte_parts` and `send_file_range` take an `int` socket. Every `openat`, `fstatat`, `sendmsg` and `sendfile` call passes these ints straight through. The int is built into the class layouts, so another platform cannot give them its own handle type. I will switch `Folder`, `File` and the send functions to a shared native handle type and a matching socket type. The POSIX source will cast back to `int` only at each syscall. The asio socket's handle goes through a small conversion instead of being passed raw.

A folder also needs to remember its own path. On a system that cannot open an entry relative to a directory handle, `open_file` and the probes have to build the entry's whole path from the folder's. POSIX has `openat`, so it passes an empty path.

The moved-from state becomes a named `closed` constant holding -1, and the destructor compares against it rather than testing `>= 0`. That is equivalent here, because `open` only constructs a `Folder` from a descriptor that is not negative. The move constructor has to carry `path_` along with the handle. Move assignment stays deleted.

Tests should pin down four things:
- a moved-from `Folder` does not close the handle it gave away;
- `open_file`, `probe` and `own_attributes` still resolve names relative to the folder;
- zero-copy file sending still works through the converted socket handle;
- `File::native_handle()` still returns the handle that was opened.